The main window has a fixed size. Its central area is pinned at 776x528, and the window is then locked to its size hint. On a small or low-resolution screen, or with a larger font, part of the window falls off the screen and cannot be reached. The window also cannot be resized.

It should open at the size its controls ask for, but no larger than the free screen area, leaving room for the window manager's frame, and centred there. Whatever does not fit should scroll.

Keyboard users also need two shortcuts: F10 to reach the menu bar, and Ctrl+S to apply the changes the same way the Apply button does.

Right now the constructor calls `centralWidget()->setFixedSize(776, 528)` and then `setFixedSize(sizeHint())`. It centres the window on the primary screen's available geometry and does not check whether the window fits. The window is fixed, so nothing can recover a part that falls off the edge. A scroll area (`scrContents`, with `contentsLayout` inside it) is probably already in the form, because I mean to take the wanted size from its size hint.

I first call `activate()` on the contents layout so that controls not yet shown have settled sizes. The wanted size is the scroll area's hint plus the heights of the menu bar and the status bar. From the screen's available geometry I remove a margin for the frame and title bar, 8 on the sides and bottom and 32 on top, and I keep it as a named constant. If the wanted height is larger than that free height, a vertical scroll bar will appear. That scroll bar takes width, so I add `PM_ScrollBarExtent` to the width first. Then I bound the result to the free size, resize, and centre on the free rectangle. If there is no primary screen, I just resize to the wanted size.

I use `resize` and avoid setting a maximum size, so the user can make the window bigger later.

For the shortcuts I use `QShortcut`. F10 sets the File menu's action as the menu bar's active action. Ctrl+S uses `QKeySequence::Save`. It has to behave exactly like a click. So it does nothing when Apply is disabled, and it moves focus to the button before calling `click()`. Moving focus makes the edit box being typed in lose focus, which commits or rejects its value before the header is written. The other forms now carry `&` mnemonics on their labels, buttons and menus, so the tests that compare captions need those ampersands, and so do the texts that code sets, like Convert and Take the Fix.

Tests should check several things. On a screen large enough, the window opens at the wanted size. On a small screen it stays within the available geometry minus the margins. Ctrl+S with focus in a box commits that box before writing the header, and does nothing while Apply is disabled. F10 activates the File menu.